Running the recoder on a text that is already in the code page the run would produce recodes it a second time and garbles it. UTF-8 text is also recoded byte for byte, which destroys it. Such a text should be kept as it is and reported as already done. UTF-8 should be refused like other encodings.

Today recode_pass always writes every block, recoded, into a new temporary file, and the run reports plain success. Nothing asks whether the text already reads as the target code page. The bad-input test even counts a UTF-8 file with a BOM as text to recode. I want the pass to judge the text from clues gathered while scanning: counts of bytes in the 0xA0–0xAF and 0xF0–0xFF rows, and whether any byte pair breaks UTF-8's pairing of leading and continuation bytes. I then record the verdict in RecodedFile as two flags, already_recoded and untouched. I record a verdict rather than just recoding less, because the writer and the reporter both need to act on it.

For an input that is already recoded, copy_recoded only counts bytes, through a new recode argument. In place, nothing is written, there is no temporary file, and replace_output reports and returns before it looks at the target at all. Into another file, the bytes go over unchanged. The report's first line names the code page, 1251 for DosToWin and 866 otherwise, and says whether the text was left or copied unchanged. UTF-8 fails with the same codes as other encodings, so the header comment has to say so. Tests should refuse utf8-bom.txt. The block fuzzer should hold the vectorised clue counts to a byte-by-byte model, across any cuts into blocks.